The start screen takes too long to appear. Before it is drawn, the program builds the hidden board and resumes the last game into it. On the first paint it also starts loading the speech engine. Fitting the title measures one font size after another, and the button pictures are decoded only when they are shown. The operator looks at nothing in the meantime. The start screen should show at once, with its pictures ready. The board and the resumed game should follow right after. The voice engine should load only when someone turns the voice on.

Right now the frmSplash constructor does all the heavy work. It creates frmTabellone, wires up ending, voice and the phones, resumes the "inizio" game, and fills Lblultima, all before the window exists on screen. paintEvent then schedules preparaVoce on every paint until m_voce is set. So the speech engine is loaded even on starts where the voice stays off. The tabellone() and telefoni() accessors only return pointers that the constructor already filled.

I want the constructor to build only the start screen itself, and to keep cartellaImmagini as a member so the board can be made later. tabellone() becomes the one place that builds the board. It returns m_tabellone if that already exists. Otherwise it makes the board, does the same connections, passes in the current voice through impostaVoce(voce()) (the switch may already be on by then), creates Telefoni, resumes the game and sets Lblultima. telefoni() calls tabellone() first. Command2_Click and accendiTelefoni go through these accessors, so a click that comes before the deferred build still finds a board. paintEvent uses an m_disegnata flag with std::exchange so it acts only once. It queues a single-shot that emits a new disegnata signal and then calls tabellone(). A queued call, rather than building inside paintEvent, lets the first frame actually reach the screen. The voice is then prepared only when the switch is first turned on, and the header comments should say so.

Title fitting in adattaLarghezza steps down half a point at a time. Each step creates a QFontMetrics, which costs real time. Widths grow with size, so I can measure once at the chosen size and estimate the step from the ratio of box width to text width. The step is at least 1. I pull it back so it never goes past the first size at or below 8. From there I walk back while the smaller step still fits, or forward until one fits. The result should match the old loop: the first size, going down from the chosen one, that fits or is 8 or less. Sizes at or below 8 are never measured, as before. The final size is set explicitly.

Pictures should no longer be built as QIcon from resource paths. They go through the shared icon helpers: icona, iconaInterruttore for the speaker's off/on pair, and pixmapIcona. A static preparaImmagini decodes the start screen's seven pictures ahead of time, so the screen shows them as soon as it appears. The QIcon include goes away, and algorithm, cmath and utility come in.

Other places have to follow. The header drops the const inline accessors and adds the signal, the flag and the member. main probably needs to decode fonts and pictures early. It should also defer listening for later starts, so that a message shown ahead of the screen still finds this board listening. Anything that relied on the board existing right after construction, such as tests using findChild on QTcpServer, needs another look.

Tests should pin down a few things. The title must sit at the largest half-point size that fits: half a point more either exceeds 32.25 or is too wide. The board must still resume the game when reached through tabellone(). The phones must report port 0 while off, and refuse connections after being turned off. The voice must not be loaded on a start that never turns it on.